Some lines in the group-editor tests, and in other test and view sources, do not match the project's clang-format style. Several run past the column limit, one short accessor is crammed onto a single line, and one include is out of order. Running the formatter shows diffs, and those diffs clutter reviews of real changes. The code should be reformatted to the configured style, with no change in behaviour.

Today the `comicWithGroup` helper builds its `setChildren` initializer list with a break after the first element. That layout probably differs from what clang-format produces. The `groupEditor()` accessor sits on one line that probably runs past the column limit, even though the neighbouring `balloonGroupEditor()` already uses a braced multi-line body. The `pageBalloon` declaration in `TheFormattingBarFollowsTheTextBeingEdited` is also too long. The same kinds of drift turn up elsewhere: long `undoableSetChildren` calls, a chained `QStringLiteral(...).arg` expression, an include placed out of alphabetical order, and a stray blank line before a closing brace. The clean approach is to accept the formatter's output as it is rather than hand-tune each line, since hand-tuning would drift again the next time someone runs the tool.

So I rely on the formatter's own choices throughout: breaks before the `=` in declarations, argument lists moved wholesale onto a continuation line, and ternaries split one operand per line. I also keep the work to pure whitespace and ordering, with no renames or other edits mixed in, so the history stays easy to read. The include reordering is the one point that needs care, because moving a header can in principle change compile behaviour. Since it is only sorted among its neighbours, it probably carries no real risk. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should come back clean.